Scanning VS Code's workspace storage walks the storage folder with QDir::Dirs and treats every entry it gets back as a folder. That listing also returns links that point at devices, FIFOs or sockets. A link such as one to /dev/null is then handed on as if it were a workspace folder, and only a later failed read drops it. I want the scan to visit real directories only. That includes links that resolve to a directory. Hidden entries and the order stay as they are today. The rule should live in one shared, tested place instead of inside each scanner.

Right now `VscodeProjectSource::scanWorkspaceStorage` iterates the storage folder with a QDirIterator filtered by `QDir::Dirs | QDir::NoDotAndDotDot`. It takes every path that `it.next()` returns as a candidate and builds `dir + "/workspace.json"` for `readRecordFile`. The `QDir::Dirs` filter lets through links to devices, FIFOs and sockets as well as directories. So a storage entry that is a link to /dev/null reaches the read step. Nothing below such an entry can be a directory, so it should never be a candidate at all. Skipping it should not depend on the read failing later.

I'll add a small helper in the record-file sources, `subdirectories(path)`, and have the scanner loop over its result. The helper keeps the QDirIterator walk with the same filter and keeps only entries whose `fileInfo().isDir()` is true. That check follows links, so a link to a folder stays in and a link to a device or FIFO drops out. I prefer this to adding a stat check inline in the scanner. Other scanners probably want the same listing, and the file-kind checks already live next to `readRecordFile`. Once the scanner no longer needs QDirIterator, its include can go.

The edge cases need care. Hidden directories are not listed, because `QDir::Hidden` is not in the filter; I keep that as it is. The result keeps QDirIterator's order, because callers may depend on it. A trailing slash on the path should give the same entries. A path that is a regular file, or that does not exist, should give an empty list. A link to a directory as the starting path should be followed. Names with non-ASCII characters must survive the round trip.

The test fixture fills the `directory.json` folder itself with `sub`, `.hidden`, `Grüße проект`, a file, a link to `sub` and a link to the file. The test builds its expected list from a plain QDirIterator walk filtered by `isDir()`, compares it with the helper's output, and also pins the count. The top fixture folder gives 2 with or without a trailing slash: the directory and the link to it, while the FIFO and other links drop out. Through `dirlink.json` it gives 3: `sub`, the Unicode folder and `sublink`. `.hidden` and `filelink` are left out. A regular file and a missing path give 0.

On the scanner side, the workspace-storage test should gain a storage entry that is a link to /dev/null. The test needs to check that the resulting entries stay the same, so the new entry adds nothing.